The backup command tests still refer to the old catch-all namespaces for database types and invoke/dialog types. Connections, migrations and dialog requests now live in dedicated `database` and `invoke` namespaces, and helpers such as `canonical_path` and `is_valid_utf8` have likewise moved to `platform` and `core`. Until the test file names these types through their new homes, the backup command suite will not compile and its coverage is lost. The wanted outcome is that the suite builds and keeps checking exactly the same behaviour under the new namespace layout.

The backup command tests use `db::DbConnection` to hold a connection open during a dialog, `db::builtin_migrations()` to pick the second-newest migration name, and `db::Connection::open` in `restored_value` to read a restored database read-only. The create test also checks that the dialog request kind is `app::FileDialogRequest::Kind::Save`. The library is being split into clearer namespaces. The backup implementation now uses `database::Connection`, `database::Database` and `database::SqliteError`. The shared test bench answers `invoke::InvokeAnswer`, and the GTK window builds `invoke::FileDialogRequest` values. So the old qualifiers in this test file no longer resolve.

The right fix is a plain requalification: `db::` becomes `database::` and `app::FileDialogRequest` becomes `invoke::FileDialogRequest`. I could add namespace aliases or using-declarations so the old names keep working. That would hide the new layout and leave the tests out of step with the production code and the bench helpers, which spell the new namespaces out in full. None of the test logic should change. The `BUSY` expectation, the single Save dialog request with its one "Tavrel backup" filter, the migration count check of at least two, and the "-" fallback in `restored_value` all stay as they are. `SQLITE_OPEN_READONLY` remains a raw SQLite flag and is unaffected.

I still need to check whether other parts of this file use `app::` or `db::` and were missed. I also need to confirm that the headers the file includes declare the `database` and `invoke` namespaces, since an include may have moved too. No new test is needed. The existing suite compiling and passing unchanged is the evidence that only names moved and behaviour did not.